The JSON export of a stored run leaves out things the archive already records. These are what became of the load's off lines, how many samples the run made, its log path and where it was imported from. Whoever reads an exported run cannot tell whether the load was confirmed off. The export should carry these fields the same way the live run summary does.

Today runJson writes the run's identity fields, result, message, settings, totals, steps and samples, and the header comment on writeJson describes only that. RunArchive's runFrom reads just nine columns, so the StoredRun never holds the load-off state or the sample count. I'll widen the run columns to take sample_count, log_path, imported_from and the load_off columns. Those fill run.samplesMade, logPath, importedFrom and a LoadOff.

For "load_off" I reuse LoadOffText::json rather than build a second shape. That way an exported run matches RunSummary::toJson's "load_off" key, which the summary test now expects among its keys. "sample_count" has to be null when no count was kept, not zero, so I write it from the optional. The header comment needs the same note.

The export test should pin both cases: a run holding an UNCONFIRMED load_off with null amps and a sample count of 5, and an empty run whose sample_count and load_off are both null.